The file-backed tree test repeats checks that the widget test suite probably already makes with its own read-only case: no editing on a read-only file, and the drawset and type lookups. The duplicate costs maintenance and ties this suite to the SQL file class. This suite should cover only what needs a real file: renames and reorders that persist across reopening.

This suite currently has three slots. renameAndReorderPersist writes through the tree into a real file, reopens it in a fresh OrbDrawingTreeWidget and compares the tree text. The read-only case is different. It opens m_path through OrbSqlDrawingFile in OpenMode::ReadOnly and checks three things: the first drawset node lacks Qt::ItemIsEditable, findDrawsetNode returns that node, and findTypeNode returns the first top-level node. None of that needs data on disk. The widget suite has its own readOnlyFile slot built on fake files, and it probably covers the same ground. I still need to look at it to confirm that the editable flag and both lookups are checked there before I drop this copy.

Once the case is gone, the includes for iorbdrawset.h and orbsqldrawingfile.h have nothing left to serve, so they go too. The suite then depends on the tree widget, the file interface, the data utilities and the sample library. I keep renameAndReorderPersist unchanged, because persistence across reopening is the one thing a fake file cannot show. The same pass also trims overlap in the node tests, and setDrawingFile changes so the previous file stays alive while its rows are removed. The setDrawingFile change is covered by the widget suite's new switching test, not here.